The same eleven telemetry metrics go by three sets of names. The frame's metric store has its own named fields, such as cpuFrequency and gpuMemOccupancy. The sensor rules have a Metric enum with names like CpuClock and GpuRamUsed. The 23-byte layout itself lives only in a comment table. Keeping these in step is manual, and a mismatch would put a value at the wrong byte without anything noticing.

I want every part of the app, the frame code and its tests to name a metric the same way, through Metric. The frame layout should be stated once and checked at build time. The bytes on the wire must not change.

Today the stored metrics are a plain struct of eleven qint32 members in a fixed declaration order. The frame tests depend on that order. `fieldsWrapAndTruncate` takes an int column described as an index in declaration order. It builds a local array of pointers to the struct's members and writes through `*fields[field]`. Its rows carry magic numbers: 3 is the CPU fan, 1 is the CPU clock, 7 is GPU memory used. The decode test reads named members off the decoded result. Separately, the sensor rules declare their own `Metric` enum in a different order. So a row like "cpu clock -1 is ffff" is correct only because someone counted struct members by hand.

The cause is that the frame has no notion of which metric a field is. Its layout lives in prose. The shared header now fixes that: `Metric` moves into its own header, and the frame header describes each field by metric, offset and width. It checks at compile time that the eleven fields cover bytes 2 to 22 exactly once and name every metric once. The store becomes an array indexed by `Metric`. Once that exists, the named struct members are gone, and every caller has to index the store by `Metric`. That includes the `Sysctl` setters and this test file.

I could keep the int column and swap the pointer table for a cast to `Metric`. But then the index means enum order instead of struct order, and the enum order differs: CpuUsage comes second there, CpuClock third. Every row number would silently shift meaning. Using `Metric` as the column type avoids that, and each row can name its metric directly. QTest columns need a registered metatype, so I declare one for `zolven::sensors::Metric` at global scope, after the anonymous namespace. A `using` for `Metric` keeps the rows short.

The row data itself should stay as it is. The offsets and byte strings are the wire contract, and the new layout table gives the same offsets as the old comment: CPU temperature at 2, CPU fan at 3, CPU load at 5, CPU clock at 6, GPU load at 8, GPU clock at 9, memory used at 11, memory total at 15, GPU fan at 19, GPU temperature at 21, RAM at 22. The edge rows still matter. 70000 wraps to 16 bits, -5 keeps its low byte, and 0x1FF truncates to FF. INT_MIN and -2 sit in the four-byte fields. The extreme-values store in the buffer test still has to yield 23 bytes.

`workedExample`, the Fahrenheit test and the buffer test only assign through the store, so they just switch to indexing. The decode test indexes the decoded result by `Metric` and still checks `fahrenheit`. That suggests the decoded type probably becomes a metric array plus the flag, with unsigned values, since the comparisons use `45u`. I should confirm this against the header when I touch `decodeFrame`. The rules header loses its enum and now includes the shared one. Anything that printed frames by field name, such as framedump, probably takes its keys from the new table and still needs a look.

What the tests should pin down is that every metric lands at its stated offset with its stated width. They should also show that narrowing keeps low bits without clamping, and that a build and decode round trip returns each of the eleven values under the right `Metric`. Together with the compile-time tiling check, that ties the enum, the layout and the wire bytes to each other.